The benchmark programs each carry their own copy of a do-nothing Dialogs class. It answers every message at once, refuses every input, file and colour prompt, and records when the completion message arrives. The search benchmark has one and the HTML export benchmark has another. They differ only in what they note about the message. That means every new benchmark pastes the same boilerplate, and each copy has to track any change to the Dialogs interface. I want one shared instant-answer dialog for the benchmarks, with each benchmark saying only what it does when a message comes in.

Right now runWindow in the search benchmark builds a local BenchDialogs. It holds a pointer to a QElapsedTimer, sets messageAt on the first message call, stores lastMessage, and stubs input, openFile, saveFile and color to return empty values. The export benchmark has a near-identical InstantDialogs that sets doneAt only when the text is "输出完成！". The only real difference between the two is the reaction to message. Everything else is duplicated overrides, and each copy would have to be edited whenever the Dialogs interface changes. The tests are already consolidating their copied entries() helper into ListEntries.h, so the benchmarks should follow the same pattern.

I'll move one InstantDialogs into the benchmarks' common directory, included as "../common/InstantDialogs.h". It exposes an onMessage callback that receives the message text. I prefer a callback over a virtual hook or a pointer to a clock. With a callback, the timing state stays in each benchmark as plain locals captured by reference. That suits these single-function programs better than subclassing, and the shared class needs no knowledge of timers. In runWindow, the clock and messageAt become locals declared before the lambda. Because the lambda captures clock by reference, the clock must now exist before the dialogs are wired up, not later next to the ticker. clock.start() still runs just before Command1_Click, and "first message wins" is kept by the messageAt < 0 check. lastMessage was never read, so it goes. In the export benchmark the per-iteration clock becomes one shared clock, so doneAt must be reset to -1 each loop.

The edge case is a message arriving before clock.start(). nsecsElapsed on a timer that was never started gives a meaningless value. Nothing should call message before the click, but the messageAt guard would then latch the wrong value. To check the change, I'll run both benchmarks and confirm they still print sensible times. I also need to make sure the shared InstantDialogs implements every pure virtual in Dialogs and calls onMessage only when it is set.